In the petty cash entry grid, the last character typed in a cell is lost when the user clicks or tabs away from the cell editor, and debit/credit totals miss it too. Every keystroke should reach its cell, with totals kept current.

Right now txtEntry_KeyDown copies the editor's text into the grid with grdEntry->SetText. That is the text as it stood before the key, so the key being typed is not yet in it. On lost focus the editor is only hidden, so whatever was typed last never reaches the grid. SetText also writes to whatever the grid's current cell is, which need not be the cell the editor sits over.

I will have PlaceCellEditor remember the row and column it places the editor on. One store routine will then write the text to that cell and recompute totals when the column is colDebit or colCredit. Both KeyDown and lost focus will call it. InitPettyCashGrid clears the lines, so it resets the remembered row to 0. The store routine skips row 0 and any row at or past Rows(), which stops stale text landing in a rebuilt grid.

A test should type a digit into a debit cell, move focus away, and check both the cell and the totals. A second test should re-initialise the grid while the editor is up and check that nothing is written.